The program's icon depends on the desktop theme: it looks up an icon named after the application id and falls back to the program's own compiled-in picture only if the theme has none. The lookup is deferred, but it still happens the first time the icon is drawn. Reading a theme's index costs more than all of start-up's other pictures together, and it works against the wider effort to keep start-up, and the first showing of the window, cheap. The program should always show its own compiled-in picture as its icon, whatever the theme offers.

Today ProgramIcon returns a QIcon built on a small custom engine, ThemeIconEngine. On first use it calls QIcon::fromTheme with the application id, and falls back to PictureIcon(ProgramIconPath()). Every paint, pixmap and size query goes through that cached icon. The engine's own comment names the cost: reading a theme's index is heavier than the rest of start-up's pictures together. Laziness only moves that cost. Any window or tray start that draws the icon still pays it. This sits badly beside the other start-up work: the window's contents are now built only when first shown, and a style proxy keeps the extension chevrons from pulling in every image format plugin. A theme lookup could probably load such plugins too.

I could keep the engine and just hold the lookup back longer. But no later moment is free, because the icon shows as soon as the window does. The simpler route is to drop the theme lookup altogether and have ProgramIcon return PictureIcon(ProgramIconPath()) directly. The whole engine class goes. So do the std::optional include, which only it used, and the base/Product.h include, which only supplied ApplicationId for the lookup. I still need to check that nothing else in this file uses ApplicationId. The trade-off is real: a user whose icon theme ships an icon under the application id will now see the program's own picture instead. I accept that for a predictable icon and a cheaper start.

The old engine always reported isNull as false. The plain PictureIcon must keep that promise, because callers such as the tray icon and the window icon probably rely on a non-null icon. A test should pin down that ProgramIcon() is not null and reports at least one available size. Existing picture tests should keep passing unchanged.